When a file with a kept place is reopened, the player only offers that place, and the user has to take the offer every time. Users who always resume want an option, switched from the picture's context menu and remembered between runs, to go on at the kept place at once.

The settings keys file declares every value the program keeps in its settings file. The Playback group has VoiceBoost and RewindAfterPause, and the RewindAfterPause comment says it lives in the file only and is read at start-up. Nothing records whether opening should resume straight away. The session can only offer the place through takeOfferedPlace and offeredPlaceText. I add a Boolean key, Playback/ResumeOnOpen, defaulting to 0 so that current users keep the offer. Its comment names the Japanese menu text and says it is set from the context menu, which sets it apart from RewindAfterPause.

Elsewhere, FormCreate reads the key into the session next to RewindAfterPause. The context-menu action is checkable, starts from the session's state, and writes the key through IniFile when it is toggled. The session still needs a look, to check that resuming at once clears the offer the same way taking it does. A test should check that the key reads false when absent and that toggling the action writes true back.